Today the app's windows can only load their pages from the embedded app scheme, so front-end work means rebuilding for every edit. A build should be able to load its pages from a development server instead, with navigation and the page bridge still tied to that one origin.

Right now `AppPage::acceptNavigationRequest` has two rules. A sub-frame passes only if its scheme is `APP_SCHEME` and its host is `APP_HOST`. A main-frame URL passes only through `is_app_origin`, which accepts `APP_ORIGIN` exactly or `APP_ORIGIN` followed by a '/'. Both rules hard-code the embedded origin, so pages served by a development server would be refused. I want one place that says where this build gets its pages: whether they are embedded, and from which origin.

When pages are embedded, I keep the sub-frame scheme/host rule as it is. Otherwise, frames and the main frame are both held to the configured origin. I'll generalise the existing prefix check into a comparison against a given origin, keeping the "exact match or followed by '/'" rule. That rule stops a longer host that merely shares the prefix from passing, and `is_app_origin` becomes a thin wrapper over it.

The same origin has to reach the other places that use it: `PageBridge::page_is_app_origin`, the hard-coded origin string in the bridge client script, and `app_page_url`. Tests should check three things. An embedded build behaves as before. A dev-server build accepts its own origin and paths under it. It refuses other origins and lookalike prefixes, both in frames and in the main frame.